A model field that should hold a number but has a typo, such as "8OOO" for 8000 or "abc", is read silently by its leading part ("8OOO" gives 8, "abc" gives 0). The run then goes ahead with wrong values. Such fields should be reported as errors of their record, naming the field and the value actually used, so that runs and checks catch them.

Today LineReader::NextDouble takes the next field and returns ParseLeadingNumber of it. That function never throws and gives 0 when there is no numeric part. NextInteger and NextSingle both go through NextDouble. So a misspelt number turns into a plausible value with no sign of trouble. The reader has no notion of records or error reporting, and that knowledge sits with the engine state. I don't want to pull that dependency into the reader. Throwing from the reader would also be wrong, because the record should still be read as before, just flagged. So I'm giving LineReader a std::function<void(const std::string&, double)> callback, onNotANumber, and putting <functional> in the header.

NextDouble calls it only when it is set, the field is non-empty, and the text is not one whole number once blanks are trimmed. That keeps empty fields and the end flag quiet. OpenDocument, which already wraps a reader's lifetime, sets the callback from EngineState to report a record problem and clears it on close. Its callers now pass the state. Tests should pin the message text, e.g. "129.6O" reported as read as 129.6, the check command's exit code, and the changed error count in the batch run.